In the Revisions band, a document that arrives later under folders that are already shown does not find those folders. The band walks past them as though they were missing, so the late document is not placed under its existing heading. Later documents should land under the folders already on screen, and those folder records should be kept.

In MIRVVList::AppendAncestors I walk up from a node and gather the folders that are not yet in the tree. Today I check each one with NodeExists using "F" plus its id. That does not match how AddTreeElement keys folders. An id beginning with "R" keeps its own form, and in the Revisions band a folder is also keyed by its sequence ("Fh-1-0001", "R0001-0001"). So in that band the lookup never hits. The walk goes on up, pulls already-shown folders into the missing list, and a later document cannot find the folder it belongs under.

I will build the key the same way placement does. folderKey currently lives as a file-local helper in the shared filling code, so I will make it visible to this file. In the Revisions band I will append a dash and the "top" attribute. For the id I will use requiredAttribute in place of the hand-written optional check. That will probably also cover a missing "top", though I still need to confirm that requiredAttribute raises the same ErrObjectNotSet. The test should append a leaf under sequence 0001 after the first fill and check three things: the tree keeps one "Fh-1-0001" folder with the new leaf beside the old one, the list keys grow to include the new leaf, and the heading's tag object is the same one as before.